The JobNumbersCarryOnAcrossRestarts test writes placeholder files into the jobs directory in text mode. On platforms where text mode translates line endings, the bytes on disk can differ from what was written. The test should write these fixtures byte-for-byte, the same on every platform.

The test seeds the jobs directory with two stray files, 9999.jsonl and 10001.png, using default-mode std::ofstream. It then restarts the printer to check that job numbering continues past the highest number already on disk, reaching 10000 and then 10002. The default mode is text. On Windows that turns "\n" into "\r\n", so the "job 9999\n" fixture does not hold exactly the bytes written. If the startup scan or any JSONL reader looks at file content rather than just names, that difference could make the test behave differently per platform. A .png opened in text mode is also just wrong in principle.

The smallest fix is to pass std::ios::binary to both ofstream calls and leave the payloads as they are. Other text-mode writes elsewhere in the tests or in the printer's own job writer probably need the same check. The assertions on VPrinter_LastJobNumber and on VPrinter_JobPath containing "10000.png" stay unchanged. They should hold the same way whatever the platform's newline handling.